The program's shared state is a long list of loose global variables: the setting words, the language texts, the statistics, the queue count, the version and banner strings, and the day texts. Nothing groups them by who owns them or by how long they live. Defaults are written in more than one place, and nothing shows which values belong to the program and which belong to one run. The state should be gathered into a few owned objects, one per lifetime, each with its defaults written once. The main window's startup and statistics code should read and write through them.

Right now FormCreate sets each global by hand. shared::CompressionLevel goes to Level::Normal, LzmaDict to "d128mb", PpmdMem to "mem512mb", LzmaWordSize to "fb128", PpmdOrder to "o16" and QueueCount to 0. It clears app::LocalVersion, RemoteVersion and BannerLink, fills TodayText and PostponedDateText, picks UiLanguage from the user locale, and applies the Russian captions when that language is "rus". ShowStatistics zeroes shared::TotalSavedBytes and TotalOptimizedFiles. It then fills them from res/size.txt and res/numbers.txt when those files exist and puts them into Label11 and Label13. The problem is that these defaults are spread out. The same literal "d128mb" probably appears both here and at the variable's definition, and the header does not say which values last the whole program and which last only one run.

The shared header is being reorganised around lifetimes. SettingWords, reached through shared::Words(), holds the setting words, the level switches and the language texts, with defaults such as lzmaDict "d128mb" and uiLanguage "eng". SessionState, reached through shared::Session(), holds the statistics and the session start. Per-run state goes into objects that the worker installs for a run's length. Window-only values such as queueCount, the version and banner strings, todayText, postponedDateText and readyText live on app::State(). I could keep the globals and only add comments, but that would still leave the defaults duplicated. Grouped structs let each one be reset by assigning a fresh object, which is where the header says the defaults now live.

In this file the work is a direct rename through the accessors, and the order of the statements stays the same. I keep the explicit assignments in FormCreate even though they match the struct defaults, so startup behaviour does not depend on when the accessor first builds its object. queueCount moves from shared to app::State(), which fits: only the window uses the queue count. One ordering detail matters. Words().uiLanguage has to be set before the "rus" comparison and before SetLanguageTexts is called with it, and that order is unchanged. The date.txt read still overwrites postponedDateText after the "tt" default.

Every other user of the old names has to change as well. That includes the drop handler, Button3Click and Button1Click, which use queueCount, readyText, runningText and the combo-box words. It also includes the worker thread that reads the words and switches. Any leftover reference to a removed global should fail to compile, so the compiler will find the missed ones.

A test should check the following. After FormCreate, Words() holds the listed setting words and queueCount is 0. uiLanguage follows the locale, and "rus" triggers the Russian texts. postponedDateText takes the first line of res/date.txt when that branch runs. ShowStatistics reports 0 when the size and numbers files are missing, and reports the file values in Label11 and Label13 when they are present.